The RSA keys window and the encryption window each carry their own copy of the code that generates the application's 2048-bit key pair and stores the public and private texts. I want that done in one place so the two callers can't drift apart.

Today, `winRsaKeys::Event_Opening` checks whether `winEncryption()->privKeyApp` is empty. If it is, it calls `StringEncryption::GenerateRSAKeyPair2048` and copies the public and private entries into the main window's fields. `winEncryption::btnEncrypt_Pressed` does the same, but tests `pubKeyApp.empty()` instead. I'll move the generation and the two assignments into a `winEncryption` member, declared next to the key fields, and have both sites call it. I'll keep each caller's own emptiness check as it is, since this is a tidy-up and not a change in behaviour. Because the member lives on `winEncryption`, the RSA window no longer needs the StringEncryption header, so that include goes.

The pair is built fully before either field is touched. So if the generation call itself fails, both texts stay as they were, and I'll say so in the declaration's comment. A test should pin three things. Opening the keys window with no keys fills both text areas with a fresh pair. Opening it again shows the same pair. Pressing Encrypt with keys already present keeps them.